The question-page benchmark measures validating an answer and moving on to the next question, but not the first step of every practice: opening a freshly started session's first question until its first frame is painted. With 10,000 mastery records and 50 stored sessions, that open could be slow without anything catching it. I want a benchmark of that path through the whole application, timing only the navigation to the first question and its frame, and the file's header comment should say it covers that too.

Today the QuestionApp fixture has one helper, answeredQuestion, which builds a PracticeSession with id "now", sized to choiceIds and started at Instant::nowLocal(). It saves the session through appStateNotifier().saveSession, routes to RoutePaths::sessionQuestion(id, 0), paints a frame, clicks answerOption0, paints again and returns the questionAction button. The validate and next-question benchmarks build on it. Opening the question happens inside that helper, in untimed setup, so its cost never gets measured.

I'll split the helper. A new freshSession saves the session and only returns the first question's path. answeredQuestion then calls it and goes on as it does now. The new benchmark needs the session stored before the clock starts but the navigation inside the timed region. Going through answeredQuestion would also time the click. Timing saveSession would measure persistence, not opening the page.

In each iteration, with timing paused, I route to RoutePaths::home() and paint a frame. That way the question page of the previous iteration is torn down, and every open starts cold, not from a route that is already showing. Reusing the id "now" each time probably just overwrites the stored session. That is fine, but it is worth checking that saveSession replaces the entry and does not pile up sessions, because that would slowly change the "50 stored sessions" condition. With timing resumed, I go to the first question and call frame(). The benchmark reports in milliseconds, like the others, and the header comment gets updated to list the new case.